Replacing a settings sandbox with `m_sandbox = std::make_unique<SettingsSandbox>(...)` leaves the environment wrong: the new sandbox's variables are lost once the old one goes. Tests have to reset the old sandbox first by hand. Plain assignment in a test's init() should give each test a fresh, correct environment.

Today the constructor records each variable's current value in m_saved before changing it, and the destructor puts the values back in reverse order. With assignment, the new sandbox is built while the old one still lives. It records the old sandbox's values as the "originals". Then the old one is destroyed and restores the real originals, which wipes out what the new sandbox just set. When the new one goes later, it brings back the old sandbox's paths, and that folder has already been removed. The init() in the test works around this only by calling m_sandbox.reset() first, and the header says "One sandbox at a time" without enforcing it.

I will keep a static pointer to the live sandbox. A valid new sandbox first makes the previous one put its variables back, then takes its place. I move the restore loop out of the destructor into its own private method and clear m_saved at the end, so the old sandbox's destructor restores nothing a second time. The destructor clears the pointer only if it still points at itself. An invalid sandbox returns before it touches the pointer, so the previous one stays live. I could also forbid overlap with an assert, but that would keep the manual reset. With this change the reset in init() can go, and the header comment should describe the new rule.

A test should assign two sandboxes in a row and check that the environment holds the second one's paths. After the second one is destroyed, it should check that the starting values are back.